When a reduction's filter table is over the size cap, the box pre-reduction only shrinks the source until the table just fits. The remaining filter still has huge numbers of tiny weights that rounding dominates. Pre-reduce much more generously instead, so the leftover filter is small with well-resolved weights. Leave axes that are barely reduced alone.

Today box_factors_for starts at {1, 1} and doubles the factor of whichever axis has more taps until table_bytes fits under kPixopsMaxFilterBytes. So the remaining filter sits right at the cap. A 0.0001 × 0.0001 scale ends at {64, 32}, and 0.002 ends at {2, 2}. Past the cap every weight is tiny and rounding swamps it. Fitting just under the cap keeps the worst of that. Doubling also ties the factors to powers of two and makes one axis depend on the other.

I'll keep the {1, 1} early return when the table already fits. Otherwise each axis gets its own factor. An axis whose scale times 16 is below 1 gets max(1, int(1/(16·scale))), which leaves a remaining scale between 1/32 and 1/16. Any other axis stays at 1. So 0.002 becomes 31 (0.062 left). The 0.0001 × 0.1 case becomes {625, 1}, with only the strongly reduced axis averaged. The header comment needs rewriting. The tests should also pin down that a 10001 × 3 tap table that fits still takes one pass.